Several test files each define their own copy of the same two helpers. One flattens a table's rows into "F1|F2|…" strings for chosen fields. The other captures the message of a RunError thrown by a step, or returns "(no error)". These copies can drift apart. The helpers should live in one shared place.

This test file has its own rowsOf and runError in an anonymous namespace. rowsOf walks f.rows(table) and joins the named field values with '|'. runError calls the step, catches RunError and returns its message as a std::string, or "(no error)" if nothing is thrown. At least one other test file has byte-for-byte copies of both. Another has the same join logic under the name column, working on a plain std::vector<Row>. Any fix to one copy would have to be repeated in each.

I'll put the shared versions in the test support code. The row helper will take a std::vector<Row> rather than a fixture, so column can use it as well. The local names stay as one-line forwarders so the test bodies don't change. The support header needs <functional>, and its source needs platform/error.h for RunError. The behaviour must stay identical: the same '|' separator, rows in stored order, and the exact "(no error)" text. The existing tests should keep passing with no change to their expectations.